Button captions in our dialogs show a literal "&" where a Windows-style mnemonic marker is meant, and Alt-key mnemonics do nothing. Captions should hide the "&" and mark the access key, and buttons and labels should respond to it. Labels that display data, such as a message box's text, must keep showing "&" as typed. Button widths must still fit their captions.

Today the message box gives all its buttons one width, from KIVTextPainter::MeasureText over the widest raw caption. It builds its text label with only KIVLabelCtrl::kLeft. Once buttons draw their captions through KIVPrefixText, the "&" marker is no longer drawn, so measuring the raw string overstates the width. Button width has to come from KIVPrefixText::Measure, which is kept in line with how the caption is drawn. The folder browser's ButtonWidth needs the same switch.

The harder case is the label. One-line labels now treat "&" as a mnemonic. A message box's text is arbitrary caller data, and a one-line message like "Save & quit?" would lose its ampersand and gain an access key. I could strip or escape the text before setting it, but that pushes the job onto every caller. A style bit, kNoPrefix, is cleaner: data labels opt out, and the folder browser's instruction and status labels get it too. Tests should check three things. A message box whose text contains "&" shows it literally. Button widths follow the prefix-aware measure. The layout checker's Misfit measures labels (type code 2) raw and other controls prefix-aware.